The installer's file helpers trust names too far. When a path is longer than the buffer, it is quietly cut and the work goes to a different folder than the one named. Folders and files are created under the install folder without checking that a link planted there leads somewhere else. And when a write fails halfway, say on a full disk, the cut program or file stays behind under its real name, where it looks whole. Writes should land only where their names say, and a failed whole-file write should leave nothing behind.

Today `make_dirs` and `make_parent` copy their path into a fixed buffer with `fmt_cut`. A path too long for `PATH_TEXT` is trimmed, and the trimmed string is a real, different folder, which then gets created. `write_file` and `copy_file` open the target with plain `CreateFileA` and `CREATE_ALWAYS`, and nothing checks where that name resolves. When `WriteFile` comes up short, or `ReadFile` fails in the middle of a copy, the handle closes and the partial file stays on disk. For `drovenhelm.exe` or the uninstaller, a truncated program sitting under the right name is worse than a missing one.

The uninstaller already lives by a stricter rule: open the object as itself, ask through the handle where it really lies, and act only through that handle. I am moving that machinery into a shared `remove.h`, next to helpers in `paths.h`, so the writing side can follow the same rule. In `make_dirs`, an overlong path now fails outright instead of being cut. Before anything is created, the folder is checked with the shared folder check, and a folder that would be reached through a link fails with `ERROR_STOPPED_AT_LINK`. `make_parent` stops copying and cutting the whole path. It measures the part before the last backslash and gives up when that part does not fit.

File creation goes through the shared `create_checked`. Its second argument marks a file that must be whole. In that case, probably, the handle is opened so it can later delete the file through itself. When the write in `write_file` comes up short, the file is removed through its open handle with `remove_through` before the handle closes, and the failure is logged as before. I do not delete by name afterwards, because that is exactly what the uninstaller's rule forbids: the name might point elsewhere by then.

`copy_file` becomes a wrapper over a shared `copy_into` that takes a `whole` flag. Tree copies pass 0 and keep today's behaviour on failure: a partial file may stay, and the caller's ERROR line follows. `copy_file_whole` passes 1 and takes no progress, and there a read or write failure removes the destination through its handle. I do not make every copy whole, because removing partial tree files would change behaviour the callers did not ask for. The read-failure path still logs nothing itself, as it does now.

Other callers need the same treatment. The CD audio ripper and the ISO extractor switch to `create_checked(path, 0)`. The audio code builds its paths with `path_join` and reports an ERROR instead of cutting a name. `iso_list` starts returning a status. The uninstaller drops its private copies of `open_checked` and `dispose`. The uninstaller's own copy probably moves from `CopyFileA` to `copy_file_whole`, and I still need to check that call site.

For tests, the hook moves from `CopyFileA` to `CreateFileA` and `WriteFile`. The case I want pinned is the uninstaller's copy: half of it is written, then the disk reports full. The test should check that no partial `uninstall.exe` is left and that the install reports failure. A second opening for writing of a named file should also fail, so a program is rewritten only after an update that actually began. On the folder side, an overlong path and a link in the folder chain should both make `make_dirs` return 0 without creating anything.